The calls command only reads a local recording folder. Now that recorders can forward their calls to a shared PostgreSQL store, there is no way to list those stored calls from the command line. I want `vessik-cli calls` to also read from a store. The store is named by a URL, or taken from $VESSIK_STORE when no folder is given. It should be possible to narrow the listing to one site. The same time, number, cause, failed and line filters and the same text, JSON and CSV output should apply, and each call should show which site it came from. Extracting frames still needs a folder.

Today RunCalls insists on a DIR positional and opens the TRecordIndex in that folder. It builds a query from the filters and prints the result inline. Text lines come from TextLine, JSON from CallToJson, and CSV walks kCsvColumns. With `--extract` it wants exactly two positionals. None of this knows about a store. A central store holds calls from several recorders, so a call there is only meaningful together with its site.

I'll add `--store URL` and `--site NAME` options. Store mode is on when `--store` is given, or when there are no positionals and VESSIK_STORE is set. That way a plain `vessik-cli calls` works against the configured store. I'll resolve the URL through StoreUrl, the helper the store commands probably share. Then I connect a TPgSession and fetch the rows with store::Calls, passing it the same query struct plus the site filter. I'm assuming those pieces return TStoredCall pairs of site and call, and I still need to check their exact signatures. I keep the connect failure and the read failure as separate messages, "cannot reach the store" and "cannot read the store", so a user can tell a dead server from a bad query.

The argument checks need care, because the existing checks assume a folder. In store mode, `--extract` makes no sense: it needs the folder's captures. Any positional is an unknown argument. `--site` without a store is an error. The "needs the recording folder DIR" check and the two-positionals rule for `--extract` must apply only outside store mode. The `--json`/`--csv` exclusivity check stays shared.

Rather than duplicate the printing loop, I'll pull it into a Print function that takes a vector of TStoredCall. The folder path wraps each TRecordedCall with an empty site. An empty site means "don't show a site": TextLine puts the site before the line only when it is non-empty, and Json adds a "site" key only then. Folder output therefore stays the same as it is now. For CSV the header is computed once. With a store it gets a "site" column right after the first column, and the rows use that header for their field order. Building the header from the same list keeps columns and fields aligned. The ErrorString check on the index still runs after the calls are collected, before anything is printed.

Edge cases come from mixing the modes. VESSIK_STORE set but a DIR given means folder mode, since store mode by environment applies only without positionals. VESSIK_STORE set with `--extract` and no DIR now fails with the "--extract reads the captures" message, not "needs the recording folder DIR". That seems more helpful. An empty `--store` value is left to StoreUrl to reject, and its error goes through BadArgument.

Tests should pin down several things. A store listing with `--site` returns only that site's calls. JSON objects carry "site". The CSV header has "site" second. Folder listings stay byte-identical to before. Each of the new argument errors should be covered. The usage text also gets the store form.